Result lists give no way to ask for what lies behind a particular figure. A double-click only reports the row, and Enter does nothing useful. A cell-level activation is needed, by double-click or by Enter on the current cell, so that audit lists can open the rows behind a figure.

Today ListView forwards QAbstractItemView::doubleClicked only as RowDoubleClicked(row), so the column is lost. Enter gets the QTableView default handling, which does not report the cell. Drilling needs both row and column, because a summary figure depends on which column was hit. I'll keep RowDoubleClicked for existing listeners and emit a new signal carrying row and column from the same doubleClicked lambda.

For the keyboard, I'll override keyPressEvent. Return and Enter (the keypad key) with a valid currentIndex emit the same signal and accept the event. Everything else, including Enter when there is no current cell, falls through to QTableView::keyPressEvent so navigation keeps working. The header needs the signal and the override declared, plus a QKeyEvent include here. Tests should pin down three things: a double-click emits both signals with the right column, Enter and Return on the current cell emit once, and with no current index nothing is emitted.